The tests find the shipped data folder, the examples and the CLI executable through compile-time macros baked in at build time. That ties every test binary to one build tree's paths. Tests should get these locations from one shared place that can be pointed elsewhere.

In this palette test, ShippedDefaultPaletteLoadsWithLibraryCodes builds ColourLibraries from KENTRA_DATA_DIR. It also gets the path to Textile.fcr through ColourFolderPath with the same macro. Other test files do the same with KENTRA_TEST_DATA, KENTRA_EXAMPLES_DIR and KENTRA_CLI. So the locations are fixed at compile time, and each file relies on the build system defining every macro for it. I want a small shared support header with kentra::test::dataDir(), testDataDir(), examplesDir() and cliPath(). Each test file then includes it and calls the function in place of the macro. The lookup lives in one place and can later read an override without touching the tests.

One catch: the CLI tests build paths by pasting string literals onto the macro, such as KENTRA_DATA_DIR "/color/Textile.fcr". That only works with literals, so those spots become std::string concatenations. This test only passes the value to constructors and functions, so it is a straight swap. The existing assertions, that colours 0 and 1 load as black and white and that library entries are found, still check that the resolved path really reaches the shipped data.